In the key test screen, a key's title is redrawn from the on-screen button's checked state when the view is rescaled. It should follow what the key model holds as pressed, so the screen shows the model's state. Drawing keys should also stop being open to outside callers.

Today `changeButton` is public on ZelKeyTestView, so outside code can flip a key's look whatever the model says. `applyScale` restyles each key title with `key->isChecked()`, which reads the widget rather than the model. The table pairing each Key with its button member sits as a static local inside `observeKeyPressedStatus`, so nothing else can map a button back to its key. I plan to move that table into file scope as `kKeyElements` and add a private `isHeld(const QAbstractButton*)` that finds the button's key and asks the model whether it is held. I will also make `changeButton` private, next to it, with a comment.

An edge case is a button that has no entry in the table. `isHeld` should answer false in that case. It should also answer false while `m_model` is still null, since `applyScale` may run before the model exists. That needs a check.

A test should hold a key down, rescale the view, and check that the title keeps its held style. Any outside callers of `changeButton` need a look, because they will stop compiling once it is private.